The chunked body decoder now has to read its framing strictly, so that it finds the body's end exactly where a proxy in front would find it. The fuzz target for it, though, only checks that the decoder agrees with itself: plain against raw decoding, and re-decoding the raw output. A decoder that is lenient in the same way on every path still passes. The target should also hold the decoder to an independent, strict reading of the chunked coding. It should check which bodies are accepted, which are refused as broken framing, and the data, trailer and bytes taken.

Today the target decodes the body twice, once plainly and once in raw mode, and checks that both complete or both fail. When they complete, it checks that the trailers match and that decoding the raw stream again gives the same data. Any failure is caught as EReader and counts as incomplete, and nothing distinguishes a peer that broke the coding from data that simply ran out. Because every check compares the decoder with itself, a lenient rule would go unnoticed. The old rule of counting non-hex bytes as 0, cutting long lines, or ignoring bytes after a chunk's data is that kind of rule, since it is applied the same way everywhere.

The reader now raises EChunkedContentFraming, a subclass of EChunkedContentReader and so of EReader, for broken framing. I want the target to record that separately. The framing handler must come before the EReader handler or it never runs. I also record connection.GetPosition() on success, so the test can check how many input bytes the decoder took. If that count is wrong, a following request would be read from the wrong place even when the data is right.

The reference model has to be written independently. If it called ParseChunkSizeLine or ReadFramingLine, it would agree by construction. So I use std::isxdigit and a per-digit std::stoi, and I bound the size by counting significant digits (at most 16, and with exactly 16 the top bit clear). The library instead checks for overflow before each shift. Both allow any number of leading zeros and accept 2^63 − 1, so they should agree. The model tracks three outcomes: complete with the data and the bytes taken, refused as framing, or neither because the data ended first.

The edge cases need care to match the reader's own definitions. A line is too long only when no LF appears within kMaxLineLength bytes and at least kMaxLineLength bytes remain. With fewer bytes left, the data simply ended. At the end of the input a line reads as empty, the way the reader's ReadFramingLine returns empty at AtEnd. An empty size line at the very end means the body was cut short, but an empty size line followed by more bytes is an invalid size. A trailing CR is stripped, and any other CR is a framing error. After the blanks, a size line may hold only ";" or nothing. Once the last chunk is read, the trailer stops at an empty line or at the end of the input. One line past kMaxTrailerLines is a framing error.

The request-body path changes too. When the body is read through the reader interface, a framing error may surface as is. When it is read as text, it probably must come back as an EhttpContent refusal with 400 instead. So catching EChunkedContentFraming there is allowed only when useReader is set, and the existing status check (400, 413 or 501) still covers the text path. This is caught ahead of the EReader handler for the same ordering reason.

The checks I want are these. The decoder and the strict model agree on complete and on framing for every input. On completion they also agree on the data, the trailer and the bytes taken. These sit alongside the existing checks against the raw decoding and the re-decode. The fuzzer should then find any body where the two readings would place the end differently. That covers oversize or malformed size lines, bytes after chunk data, bare CRs and overlong lines, which the reader's unit cases also list.